When the "not paid yet" message appears at the bottom edge of the payment screen, it can cover the check and cancel buttons the user just pressed. The payment screen should keep those buttons in sight and clickable beside the message at every window size. The test should check this for a page scrolled only as far as a user would scroll, not all the way down.

Today the test in pendingMessageLeavesTheButtonsFree wheels the scroll area down until the vertical scroll bar reaches its maximum, trying at most 20 times. It then checks that the buttons are clear of the message. Scrolling fully down hides the real case. A user scrolls only until pixCheckButton fits inside the viewport and then presses it. In that position the buttons can sit right at the bottom edge, where the snack bar appears. I want the loop to stop as soon as the button's rectangle, mapped into the viewport, lies fully inside the viewport's rect. It should also still stop at the maximum or after 20 tries. The test comment changes to say this.

With the test made stricter, the screen needs a fix. In _showInfo, before showing the snack bar, the screen finds its QScrollArea and the pixCancelButton in the main button's parent. It then calls ensureWidgetVisible on that button with vertical room of kMessageRoom. The test should confirm, across all the sizes in the data, that both buttons are still clickable once the message shows.